Choosing "design" on a report today only shows the message "Návrhář sestav zatím není k dispozici." Users cannot edit report templates: they cannot add fields, move or resize elements, insert images, or save a template under a new name. A working report designer is wanted. It should open on the loaded template. The report list should then show what was saved.

Right now TRptDesigner::Design ignores the report and calls ShowInfo with a placeholder. The header's EngineInteraction only covers errors, info, PDF file choice and running the preview. A real designer window needs several more dialogs: a yes/no question for closing with changes or overwriting, a save-as dialog for .ksr templates, and an image file chooser. It also needs a way to run the window modally. I add each as a std::function hook in EngineInteraction next to RunPreview rather than calling QMessageBox or QFileDialog directly. That keeps tests able to script answers the way they already replace ShowError. The question defaults to No, so a careless Enter never discards or overwrites. The save dialog skips Qt's overwrite confirmation because the designer asks about that itself.

The designer edits an in-memory document, and preview or save-as has to turn its bytes into a report. So I split LoadFromFile into file reading plus a new LoadFromBytes that takes the bytes and a path. That function resets loaded_, the options and the prepared state before parsing, and sets FileName. After the window closes, if it saved over the current file, Design reloads from FileName so the list follows what was saved. Tests should drive the window with mouse and keys. They should also pin down that a report saved under a new name gets ".ksr" in the templates folder and appears in the list under its Czech name.